When a copy fails because a drive went away, the job waits for the drives to come back and then retries the file. Today the source counts as back as soon as its root looks mounted and readable. If the source drive dropped while its mount stayed, the retry starts too early and fails again. The wait should end only when the failed file itself can be read from the source drive again.

Right now device_roots_present asks JobFiles::root_present about each root in the watch in turn, stopping at the first absent one, and nothing else. A source drive that vanished but left its mount point in place can pass that test. It answers from the folder level while the file data is gone, so wait_for_device returns true and after_failure retries straight into the same error. I'll add a default virtual on JobFiles called source_present. It runs the root's own test and then source_file_answers on the failed source, which reads the file anew from the drive and not from the cache. Roots marked as source go through it; every other root keeps using root_present.

Because this is a default method that composes existing calls, JobFiles implementations and test fakes keep working. The failed source has to be passed down through wait_for_device, device_roots_present and wait_for_drives. Each of them takes an empty-path default so the other callers don't change. after_failure passes job.copy(task.index).src(). I still need to check what source_file_answers does with an empty path, because callers that pass nothing still reach source_present for source roots. A test should pin down two cases. First, a source root that is present but whose file doesn't answer keeps the wait going. Second, the wait ends once the file answers again.